Moving an invisible creature past enemies still provokes attacks of opportunity from enemies who cannot perceive it. Only enemies with sense code 5 or 6, or with True_seeing, should threaten it. The footprint-fit test also ignores its strictness argument, and it treats creature-held squares as blocked outside combat. On top of that, threat counting along a walk and the fit test across the whole map redo the same setup for every square. This makes move planning slow.

Today CountThreatsAtSquare walks the whole turn order on every call. For each entry it checks enemy status, attacks of opportunity left, threatMark, CanCreatureAct and ring contact, and it never looks at invisibility. MarkCombatPath calls it for every square of a path, so the per-enemy filtering repeats even though it cannot change during one walk. FootprintFitsAt discards its flag. It rejects only off-grid squares, squares equal to kSquareBlocked, and any square that CreatureAtSquare reports as held, in or out of combat. MarkUnfitSquares calls it for every square of the map.

I will split threat counting in two. The first step lists, once, the turn-order entries able to threaten the mover. It drops non-sensing enemies when the mover has Invisible or Greater Invisibility. The second step counts ring contact among those entries and keeps threatMark so each threat is still counted once. CountThreatsAtSquare becomes a wrapper around the two steps. The fit test gets a variant that assumes SyncCombatantGrid has already run. MarkUnfitSquares syncs once and then calls that variant. The variant checks CurrentMap.Inside as well as OnGrid. With strict set to 1 it accepts only kSquareFlooded squares. It checks for other combatants only when InCombat is 1, and a footprint with no rows fits. Tests should cover: an invisible mover next to a plain enemy (no provocation), the same enemy with True_seeing (provokes), a strict fit on a non-flooded square, and an out-of-combat overlap that now fits. Callers that pass a nonzero flag probably need a look.